The bare Win32 tree copy and tree delete can be used only by the operation replay, not by the rest of the benchmark. Other benchmark steps need that same baseline, plus a way to run a program silently, read a file's size and free temporary folders early. This keeps comparisons against the installer fair.

Today `BareCopyTree` and `BareDeleteTree` sit in the anonymous namespace of the replay source, next to `RunBare`, `CommandFor` and `RunSafe`, so nothing outside that file can call them. The whole-installation timing is gaining the installer's life, each tool's life and its stamped output lines. I expect the next step to replay or rebuild parts of that run in other ways, and it needs exactly the same bare loop. A second copy elsewhere would drift from the one the replay measures, so I end the anonymous namespace before the bare section and declare both in the header. The replay's private helpers stay file-local.

Beside them I declare a quiet program runner, a file-size reader and a best-effort folder delete. The runner sends output to NUL and takes an optional folder, where empty means the current one. It returns true only when the program ends with 0. The size reader returns 0 when the file cannot be read, so it cannot tell an unreadable file from an empty one. The delete is allowed to fail, because the benchmark's temporary folder is removed at the end anyway.

Tests should pin down these behaviours. `BareCopyTree` must merge into an existing destination. The runner must report a non-zero exit as false and must really run in the given folder. The size reader must give 0 for a missing path.